When a trace cannot be converted at all, for example because its design has no wires or more than the FST format allows, aetfst still opens the FST writer on the temporary file and then closes it with nothing in it. A trace that is rejected outright should be reported as the trace's fault, without any output being started or half-written first.

Right now `convert` calls `fstWriterCreate(temp, 1)` first, then starts progress, then runs `convert_fst`. That function reads the header and facilities, counts wires with `design_wires`, and only then returns `no_wires` or `many_wires`. By that point the writer exists, and `fstWriterClose` runs on a writer that never received a header or a wire. Closing an empty writer drives the library through write paths it would not otherwise take. One of them probably passes a zero size and no buffer to `aet_fst_fwrite`. There, `fwrite` returns 0 against a nonzero `n`, so `failed()` fires even though nothing went wrong. I will split `convert_fst` into `read_design`, which does the header, facilities and wire checks and catches `bad_alloc` just as before, and `write_fst`, which does everything from `set_header` on. `convert` then reads the design straight after `in_open_fd` and returns early on any fault, before the writer, the temp file or progress are touched. The unused `out` parameter goes as well.

`write_fst` has to recompute the block size from `design_wires(st)` because the local count no longer carries over. I will also make `aet_fst_fwrite` return 0 for a zero size or count without calling `fwrite` or `failed`. Tests should check that a wireless trace and an oversized trace report their own fault and leave no output file, and that a normal trace still converts and reads back.